A template that produces a text result can push the process past its template's memory budget. The budget only covers the result while it is being serialised. The text that comes back, and everything the caller does with it (stripping wrapper markup, converting it to UTF-8, writing and comparing the page), happens outside any accounting. A large text page can therefore get past the limit that XML and HTML pages are held to. I want a text result to stay counted against its transformation's budget for as long as the caller is using it, and released only when the caller is done.

Today `serialise` takes a scoped `ResultMemory::Held` of three times the serialised size, which covers the bytes plus the UTF-16 text at twice their size. That hold is dropped as soon as `serialise` returns. `transformToText` then hands the text out through a plain `QString &output`. By the time the caller has the text, the budget no longer knows it exists, and any memory the caller uses to convert or write it is uncounted as well.

The cause is that the charge lives in a scope that ends too early. The caller cannot extend it, because the `ResultMemory` belongs to the transformation's own scope. So I will add an overload of `transformToText` that takes a callback. The callback runs inside the transform, on the transforming thread, and receives the text together with the `ResultMemory`, so it can take more for its own work. The existing overload becomes a thin wrapper whose callback just moves the text into `output`. `serialise` changes from a scoped hold to explicit `take` and `giveBack`, and reports through `counted` how much it still holds. Once the UTF-8 bytes are converted and freed, it gives back `size` and keeps 2×size for the text. The outer lambda calls `use`, clears the text, and gives back whatever is still counted.

A few edge cases need care. `counted` must start at zero, so that an empty result, or a failed `take`, gives nothing back. It must be set only after the `take` succeeds. If `serialise` fails after that point, the outer lambda still gives back `counted`, which is the full amount because the local bytes die on return. The outer lambda also gives back even when `use` fails, so every path balances.

On the caller side, `PageRun::writeTextResult` has to move its stripping, UTF-8 conversion and `writePage` into the callback. It takes `text.size() * 3` for the bytes and drops any pages written if the transform fails. The test should use a text page that grows when written and check three things: the template fails naming itself, no page is written, and the process's resident rise stays within the budget.